Ignoring case, an old string made only of ASCII letters and spaces, such as "Sherlock Holmes", still goes the slow way of case folding because k and s each have one form beyond ASCII: the Kelvin sign and the long s. Such text is nearly always plain ASCII, yet every candidate is walked one character at a time. Searches like this should be much faster. They must still find the Kelvin sign and long s wherever they stand, must never take broken bytes of those forms for letters, and must never read past the end of the text.

Today, ignoring case, the searcher takes one of two ways. If every byte's two cases differ in a single bit, PrepareWords fills FWords and FWordMasks and the byte table compares the old string eight bytes at a time. Otherwise PrepareFolding sets up an anchor unit, its scan set and a second set at FSecondDistance, and FindFolded checks each candidate unit by unit. Any old string holding a k or an s lands on the folding way, because those letters have forms beyond ASCII. That covers a very common kind of search, and it pays for a fully general comparison that ASCII text almost never needs.

I mean to keep the folding way but put a quick test in front of it. When every unit of the old string has one or two ASCII forms that differ in at most one bit, and at most one form beyond ASCII, I can fill FWords and FWordMasks from those ASCII forms and compare each candidate eight bytes at a time. Where a byte differs, a form beyond ASCII can only begin or end there. So one lead byte and one last byte per character (E2 and AA for the Kelvin sign) tell me whether the mismatch can be that form. If not, the candidate is rejected at once. If it can, the search falls back to the unit walk. I could instead make the byte table understand k and s, but the table works one byte per character, and the Kelvin sign takes three bytes and the long s two, so that cannot work. Allowing only one form beyond ASCII per character keeps the check to one byte. Any unit that breaks these rules, or is invalid, leaves the fields empty and nothing changes. Loading words with memcpy assumes little-endian order, so other platforms skip this step.

The edge cases matter more than the common one. A stray E2, a lone 84 or AA, or a C5 or BF on its own must not count as a Kelvin sign or long s, and must not hide a real one next to it. The forms can sit at either end of the old string or of the text. The comparison also must not read past the end: when fewer than FWords.size() times eight bytes remain, it has to answer "unsure" and leave the decision to the unit walk. Padding past the old string is FF in both values and mask, so those bytes always agree.

Beyond the searcher and its header, the fixed cases in the test need to grow. Because I append cases in a loop, the array becomes a std::vector. I am adding cases with k and s forms at both ends and in the middle, broken pieces beside them, and padded texts that put those forms on either side of offsets 16, 32 and 64. Those are probably the sizes of the blocks the scan compares at once, so a form that crosses a block edge gets tested.

A random round should check against ReferenceReplace. It builds old strings of up to 20 characters from a, k, s and space in their ASCII forms. It then plants them whole, as random characters or as broken bytes in text of varying length. I select the ASCII case table before this round.

SearcherNeverReadsPastTheEnd needs needles of 8, 9 and 15 bytes, where the last word would stick out past the text. Its expected match position has to become the buffer size minus the needle size, since it was hard-coded for four-byte needles.